Each of the benchmark programs carries its own copy of the same setup and reporting code. That code compiles a system peer locale with localedef into a scratch directory, loads a shipped locale file from the source tree, holds the leak-sanitizer suppressions for newlocale's LOCPATH list, and runs the same ratio-printing console reporter. The copies have already begun to drift. Column widths, caching and naming differ from one benchmark to the next. I want one shared, consistent setup that every benchmark uses. The benchmarks should print the same tables and ratio lines as they do now.

This collation benchmark defines a scratch TempDir, a peer_locale helper that runs localedef on a source and charmap and opens the result with newlocale under a temporary LOCPATH, and a shipped() loader that sets GL_PATH to the lc11 data and calls gl_setlocale_4. It also has a RatioReporter subclass of ConsoleReporter that records adjusted real time per run and prints a table of ratios. Each helper exits if anything fails, with a message when localedef or gl_setlocale_4 fails. The ctype, mbs and iconv benchmarks hold nearly identical copies. They differ in small ways: one caches peer locales in a map keyed by a directory name the caller passes in, one caches through a static lambda, one names the directory "peer_" plus the charmap, and each prints the header with a different field width.

The cause is plain duplication. The fix is to move the duplicated parts into a shared bench_support unit under a glsbench namespace. That unit provides scratch(), peer_locale(source, charmap), load_shipped(file), a RatioReporter, run_benchmarks and shut_down. I considered leaving each file's reporter in place and only sharing the locale helpers. The reporter is the most copied piece, though, so it has to move too. The one thing that legitimately differs between files is the list of comparisons, so each file keeps that list in a free function such as print_ratios, and run_benchmarks calls it after the run.

Width is the tricky part. This file prints the header at 52 columns and the rows at 44, so the reporter takes both widths (44 and 52 here). That keeps the current output exactly as it is. The other files pass their own widths.

Because peer_locale now takes only a source and charmap, the shared helper has to derive a directory name from both and cache by that key. Otherwise en_US in ISO-8859-1 and en_US in UTF-8 would collide, and calling twice would rerun localedef. The mbs benchmark also needs its registry cache set up before the first load, so it keeps a thin wrapper around glsbench::load_shipped. The LSan suppression for __argz_add_sep has to live once in the shared unit. If it were defined in every file as well, the benchmark binaries that link the shared unit would get duplicate symbols.

Shutdown moves as well. This file used to freelocale each peer and call benchmark::Shutdown itself. Now glsbench::shut_down should free every cached peer locale and shut the library down, since the cache lives in the shared unit. The shipped gl_locale objects are still unloaded here, because this file caches them in its own map. run_benchmarks has to do what main did: call Initialize, return failure on unrecognized arguments, run with the reporter, print the ratios, and flush stdout before any exit-time sanitizer report. main returns 1 when it reports failure. The iconv benchmark still includes temp_dir.h, presumably for its own fixtures, so that include stays there.

To check the result, I build each benchmark, including under the sanitizer configuration, and confirm that the ratio lines appear with the same labels and alignment as before. Requesting two charmaps for the same source should yield two distinct locales. Passing an unknown argument should still exit with status 1. A sanitizer run should end without a leak report.